When a book's records are read from the database, the row reader's batch buffers cost startup time in a fresh process. Each read allocates several batch buffers from the ordinary heap, and every 4 KB page of them takes a page fault the first time it is written. On a cold start that fault cost comes on top of the read itself. The batch memory should come from huge pages, so that a read pays a few faults instead of dozens. The batching, the copy semantics, and the handling of oversized rows should stay exactly as they are.

Today each read sets up a RowPipe that makes batchesInFlight RowBatch objects. Each batch gets a bytesPerBatch buffer from make_unique_for_overwrite and reserves rowsPerBatch RecordRow entries in a plain std::vector. The helper copies every row's texts end to end into `bytes`, tracked by `used` against a separate `capacity`. A row whose texts are larger than the batch replaces the buffer with one of exactly that size, but only when the batch holds no rows yet. All of this memory is fresh heap. In a new process, first writes to it fault page by page, which is the cost I want to remove.

We already have RecordArena, which can allocate from huge pages and hands out a std-compatible Allocator. I'll give each RowPipe its own scratch arena, sized up front as batchesInFlight times (bytesPerBatch plus rowsPerBatch times sizeof(RecordRow)). RecordArena::make takes no size today, and its addBlock only goes huge for later blocks or an oversized first request. So I'm adding an expectedBytes parameter, defaulting to 0 so current callers don't change. When expectedBytes exceeds firstBlockBytes, the first block starts in huge pages. The same parameter helps the list cache paths size their arenas, which is why those change alongside this.

Inside RowBatch, I'll make both `bytes` and `rows` vectors using RecordArena::Allocator. Since the vector's size now holds the buffer length, the separate `capacity` field goes away. Comparisons in append use bytes.size(), and the oversized-row case becomes a resize. I could have kept a raw pointer carved from the arena. But the vectors give me resizing for the large-payload case and free their own storage cleanly, and the arena's allocator already exists for exactly this. resize value-initializes the chars, so the memory is written up front. That write lands in one huge page rather than many small ones.

Lifetime needs care. The Holder for m_scratch must outlive the batches. Members are destroyed in reverse order, and m_empty and the other queues are declared after m_scratch, so the batches go first. Batches handed to the caller may outlive the pipe, though. The arena's holder count is meant to keep its blocks alive until the last user lets go, but I still need to check that Allocator actually takes a hold on the arena. If it only stores a raw pointer, I have to confirm that no batch escapes the RowPipe.

An oversized row resized past the arena's remaining room should just add a block; the arena's deallocate probably does nothing until the arena is destroyed. Tests should pin down a few things. A read returns rows identical to before, including a payload larger than bytesPerBatch in a batch of its own. Reads of many batches recycle correctly. Views stay valid while a batch is held. A RecordArena made with a large expectedBytes allocates its first block as huge.